A header sent with an empty value, such as "X-A:", should read back as an empty string, but it can come back as absent. The same risk applies to the method, version, URI and URL parts. Separately, a caller that knows a new stream is starting needs a way to make the connection drop stale read-ahead bytes and the local address.

Parsing hands out std::string_views, and an empty one may carry a null data() (a default-constructed view, for example). Each call site passes that straight to cg_string_set_n. With a null pointer, the string probably ends up null rather than "", so a lookup of an empty header value returns NULL as if the header were missing. I'll add one assign(cg_string*, std::string_view) helper that passes "" whenever the view is empty. Then I'll route the request method, version and URI, header name and value, and set_part in the URL code through it. set_part still clears a part that is absent, so an absent part and a present but empty one stay different. A test should check that header("X-A") gives "" while a missing Content-Length gives nullptr.

connection_bind only clears state when the socket pointer changes. If a new socket has the same address as the old one, the old read-ahead bytes survive. I'll move the clearing into connection_reset and have bind call it only when the socket differs. The callers that know a new stream begins still need a look to decide where reset belongs.